The test sources are formatted inconsistently. Some lines run past the column limit. Braces sit on their own lines in some files and on the same line in others. Short loop and if bodies are sometimes split across lines and sometimes not. Initializer lists and trailing comments are aligned by hand. I want every test file to follow one mechanical formatting style, so reviews show real changes rather than whitespace noise.

Across the tests the style drifts. One file puts function and test opening braces on their own line, and others keep them on the same line. Single-statement `for` and `if` bodies sit on a following line, calls like `ShortPathName` and `Walk` spill past the column limit, and trailing comments in `UnixTimePacking` are padded into hand-made columns. In the code page test, the adjacent literal pair `"Gr\x81\xE1" "e"` exists only to stop `\xE1e` from being read as one longer hex escape. The `bad` loop header is too long, and the `cases` table puts one entry per line. Rather than fix each spot by hand, I'll run the formatter over the test files with a single agreed configuration and accept its output.

The rules it should apply are attached braces, a column limit of about 100, short loop and if bodies joined onto one line, and braced initializer lists packed and aligned in columns. I have to keep the split string literal as two pieces. Concatenating them would change the bytes, and the formatter only rewraps them. Trailing comments must stay attached to their entries, like the latin1 case comment. Nothing here changes behavior, so the existing tests are the check: they should build and pass exactly as before. Running the formatter again should leave the files unchanged. Other test files probably need the same pass.